The icon of a custom window opened with /window, and a toolbar button's icon, are not read the way other pictures are. A BMP file that is cut short or broken, especially one saved under an .ico name, is still accepted. The icon then shows whatever the memory held past the file's end. I want such files refused everywhere an icon is read. A window should keep the icon it already had, and a toolbar command should fail with its usual error. Whole files, including a whole BMP under an icon's name, should keep loading.

Today `win_op_set_icon` gets its icon from `img_load_icon(file, index, 0)` and takes any non-null result. The toolbar's `load_picture` does the same for its sized path, with a flag for the 16-pixel selector. The picture extension's `picture_load_icon` already does the careful thing. It refuses a device or named pipe, jumps to the requested image, and before reading it runs `img_bmp_rows_complete` when the reader reports a BMP, whatever the file's name. The Qt reader leaves the rows past the end of a truncated BMP as the memory held them. So any path that skips that check, as `img_load_icon` probably does, can show stale memory as an icon.

Rather than add the check to `img_load_icon` and its callers one by one, I move the careful read into the pictures module as `img_read_icon(file, index)`. Its guards cover a negative index, an empty name and a device file. It also checks the jump to a later image and the BMP rows, and it returns an ARGB32 image or a null one. Because it sits next to `img_bmp_rows_complete`, `picture_load_icon` shrinks to a call to it plus its optional scaling to a square size. `QImageReader` is then no longer needed in that file. This gives one reading rule for every icon. Patching `img_load_icon` would keep its QIcon-and-flags interface, which hides the null-versus-scaled distinction the callers need.

Callers change in two ways. `win_op_set_icon` resolves a bare name against the settings folder with `file_abs_settings_dir`, which I expect matches what the old loader did; that still needs a look. It then reads with `img_read_icon`, returns 0 on null, and scales to `img_icon_size(0)` keeping the aspect ratio. Only after a good read does it replace `rec->icon` and the window icons, so a refused file leaves the previous icon in place. In `load_picture` the own-size branch reads through `img_read_icon(path, number)` instead of `reader.read()`. The sized branch scales to 16 or 32 from the same read and reports error 2 on a null image.

Some edge cases matter. A header-only file of 54 bytes has no rows at all. A file one row short, 40 pixels times 3 bytes, is the smallest cut. The pixel-data offset at bytes 10–11 can be pushed past the end while the size looks right. A real .ico cut in half is a different case, and its failure should come from the reader itself. Names with non-ASCII letters and spaces must survive the quoting and the std::string to QString round trip.

For the window test I write a whole 40×30 blue BMP with `picture_files::write_bmp` and a green 32×32 ICO through Qt. From those I derive the broken variants as files named with Turkish letters. For each file I close and reopen `@ikon` with it. The whole BMP-as-.ico must give a blue centre. A broken file must leave no icon, and after setting the green icon, reapplying the broken file must keep it green.

The toolbar test mirrors this across `-a`, `-az1` and `-az3`. It expects return 0, an error line and no button for each broken file, and a blue centre for the whole ones. It ends by checking that a refused `-p` leaves the button's picture unchanged.